The title-screen and dialog preview code has its own private helper for splitting a comma-separated INI value into words. The disk checker has a second, identical copy that lives among its check helpers. Two copies of the same list-reading rule can drift apart. If they did, a preview could draw a button list, label list or popup menu differently from how the checker reads the same entry. I want one shared way of reading these lists, used by the preview composition and the checker alike, with exactly today's behaviour: one word per position, empty words kept, and the same word-length cap.

Right now the preview file defines a static-style helper, Words, that walks a comma list with lexo::ReadWord (capped at 31 characters per word) and lexo::NextField. It pushes every word, empty ones included, until the cursor runs out. It is called for the OBJECTS and LABELS keys of the title section, the OBJECTS of the bar and menu sections, the OBJECTS of drop-down and message-window sections, and the POPUP entries that ComposePreviews scans for drop menus. Elsewhere in lexo::disk there is ListWords, declared next to ResolveNamed and documented as "the words of a comma list as ReadWord reads them (one per position, empty kept)". Its body is the same loop, line for line.

The problem is not a wrong result today. It is duplication. Both helpers encode a rule that the preview and the checker must agree on, namely how a list splits and whether a gap counts as a position. ListWords sits in the check-helper header and source, though, which is an odd home for something the preview also needs. So rather than just deleting Words and including that check header from the preview, I want ListWords to live somewhere general to lexo::disk. Then both the preview and the checker can depend on it without the preview pulling in check-specific declarations. I take it out of the check source and header and put one definition in a shared place. The preview then calls ListWords at every site where it used Words.

Keeping empties matters. The preview loops tolerate them already: TitleScreen and the others look the key up with Find and skip it when nothing matches. ComposePreviews guards with word.empty() before calling document.Find. So switching names changes no drawing, as long as the shared function keeps the empty-preserving loop and the 31 cap. I will keep the loop verbatim rather than tidy it, for example by trimming or dropping empties. A change like that would quietly alter both the preview and the checker.

Other things need a look. Every file that included the check header only to get ListWords now has to include wherever the function ends up, and I should grep for all callers in the checker. The preview file needs that include too, and it must not end up with two visible declarations of the same name. Since the preview sits inside lexo::disk, the unqualified call should resolve once the declaration is visible. I also need to make sure the build picks up the new definition's source, if the function moves to a new one.

Incidental tidying rides along nearby: include order sorted alphabetically in a couple of headers, a rewrapped comment and prototype, and aligned member comments in IconImage. RunSheets also now sheets only "skins" and "resources", with a comment saying media, strips and clips have their own sheets. None of that touches list splitting, but it should still build cleanly.

A test should pin the shared function's contract directly. "A,B,C" gives three words in order. An empty string gives none. A doubled comma gives an empty word in the middle. A leading comma gives an empty first word, if that is what NextField and ReadWord produce, which I still need to confirm. A word longer than 31 characters gets cut the way ReadWord cuts it. A preview-level check that a menu with a blank POPUP slot still composes without error would guard the callers.